When the same mail is taken and kept a second time, it is saved again next to the first copy as "name (1).eml", then "name (2).eml" and so on. The folder fills with byte-identical duplicates. A repeated take of an unchanged mail should reuse the existing file rather than create a new one.

Today `place` builds baseName.eml in the part file's folder. While a file of that name exists, it moves on to "baseName (n).eml" until a name is free, then renames the part file there. The loop only checks whether a name exists, never what the file holds, so every repeat take of the same mail gets a fresh numbered name. I want each existing candidate compared by content before moving on. If a file has the same bytes, the part file is dropped by resetting `m_file` without clearing autoremove, so it is deleted. `*path` points at the file that is already there, and the call returns true.

The comparison is a private `sameBytes` helper. A size mismatch is a cheap early exit, and the bytes are read in fixed chunks so a large mail is never loaded whole. It has to reopen and re-close `m_file`, which stays closed between calls. If either open fails it reports "not same", so the numbering continues as before. A test should pin down three things: a repeat take of the same bytes returns the first path and leaves no new file; a differing file of equal size still gets " (1)"; and a match found at " (1)" returns that name.